When a carried lesson archive is refused, the test for hostile archives only checks that some message naming the file comes back. It never checks which reason is given, so a link, a bad name, a missing manifest and a damaged file could all report the same thing and nobody would notice. There is also no case for an archive whose entries claim sizes near 4 GB. Such an archive should be refused with a message that mentions 4 GB, and the library and carried folder should be left untouched. Each refusal should tell the user the real reason.

Right now hostileArchiveIsRefused_data feeds in either a list of parts or raw archive bytes. hostileArchiveIsRefused then checks that unpacked.number is 0, that the problem starts with "Orvane " and names hostile.orvane-lesson, and that nothing under the school folder or the carried folder has changed. That shows the refusal happens. It does not show the right check fired. A zip bomb could be refused as "damaged" and the test would still pass. So I want each row to say what its message must contain. I'll add a reason column and a QVERIFY2 that prints the actual problem when the check fails, so a mismatch is readable.

The phrases come from the kinds of refusal the unpacker already makes. Bad paths (climbing out, absolute, backslash, a name a lesson cannot store) say "name or place". A symlink says "a link". A missing lesson.vql or manifest says "holds no lesson". Manifest disagreements say "does not match". Too many lesson entries says "more than 400", too many archive entries says "far more files", the compression ratio says "far larger", and a short lesson, non-zip bytes or an empty file say "damaged". These phrases need to be checked against the actual message texts in the unpacker. Where a message does not carry a distinct phrase yet, it has to be reworded so each reason is told apart.

The new case is an archive whose notes file declares an uncompressed size just under 4 GB. I build it with libzip, stored with no compression so the real bytes sit plainly in the file. Then I patch the bytes after writing. For every local header (PK\x03\x04, name at 30, uncompressed size at 22) and every central directory header (PK\x01\x02, name at 46, uncompressed size at 24) whose name matches the notes entry, I overwrite the size with f0 ff ff ff. I patch both headers because a reader may trust either one, and the test should not depend on which. I deliberately avoid all ff bytes, since that value means "look in the zip64 extra field" and would turn this into a malformed-archive case instead of an oversized-claim case.

I write libzip's output to a temporary file and read it back, because the archive is opened with zip_open on a path and zip_close writes it there. The buffers passed to zip_source_buffer belong to the Part objects, which outlive zip_close, so freep=0 is fine.

The tricky edge is ordering in the unpacker. This entry is stored, so its compressed size is tiny next to a claimed size of almost 4 GB. The ratio check would also object and report "far larger". The test expects "4 GB", so the unpacker probably needs a check on the declared size that runs before the ratio test, or the ratio message has to yield to it. It also has to refuse before it tries to read the data, because the CRC and the real length no longer match the headers. Otherwise the refusal would come out as "damaged" and fail the new row. That ordering is what the other files still need, along with the message wording.

What the test should pin down: every hostile row is refused with its own reason, and the oversized row names 4 GB rather than the ratio or a damage message. As before, the school's lesson bytes, the installation tree and the carried folder all stay as they were.